BankHeaderView takes its nib outlets through four separate setters: background image, type icon, type caption and data-size label. The scene-building code has to wire each one by hand. Other views in the bank screens, such as the gauges and BankNewViewController, are moving to a single grouped outlet hand-off. The header should accept its outlets the same way, so wiring is uniform and harder to leave half-done.

Today BankHeaderView holds four weak pointers, imgBg_, imgType_, lblType_ and lblDataSize_, each with its own setter. setDataSize locks lblDataSize_ to write the formatted flow. applyLook locks the other three to set the background image, the icon and the caption, and it returns early unless the type is kReceived or kGiven. GaugeView is getting a nested Outlets struct held as one member, and BankNewViewController already builds an Outlets value, so the header is the odd one out.

I'll follow the same pattern. I'll add a nested Outlets struct of weak pointers with one setOutlets that takes it by value and moves it in, and replace the four fields with a single outlets_ member. The .cpp changes are mechanical: each lock reads from outlets_ instead, and the null checks stay as they are, so missing outlets are still skipped quietly. Any scene code that calls the old setters has to switch to filling an Outlets and calling setOutlets, and that probably needs a look where the header pages are built. A test should check that after setOutlets, setDataSize updates the label and applyLook sets the image, icon and caption, and that empty outlets do nothing.